Lunavel answers --version and --help without opening a window, but an argument it does not understand gets no such answer. It should be rejected on the command line with exit status 2 and a message on standard error, rather than carrying on silently.

Today main gathers argv into a QStringList and passes it to lunavel::AnswerCommandLine with only stdout. If that returns an exit code, main returns it; otherwise it goes on to the display check and the rest of startup. So only --version and --help are answered before a window, and an unknown argument probably falls through unnoticed. I want an unrecognised argument to end the program with status 2. The complaint belongs on stderr, not stdout, so a script reading --version output is never polluted and the error shows up where errors are expected.

The simplest route is to give AnswerCommandLine a second stream, stderr, alongside stdout, instead of having main inspect arguments itself. That keeps all parsing in one place. Its declaration, definition and any callers or tests need the extra parameter, and the header comment in main should mention status 2. A test should pin down that an unknown option yields 2 with text only on the error stream, that --help and --version still write to stdout, and that no arguments yields no answer.